Several test fixtures each build the same video album by hand: a movie album added to the project, with one entry per clip and transitions switched off. This copy is repeated across fixtures. It should exist once, so every fixture states only which clips it uses.

This fixture's setup allocates a movie album with AllocMovieAlbum and adds it with AddAlbum. For each TurnedClip it then calls AddVideoFile with the path under ClipFolder(), asserts the returned item is non-null, and clears bEnableTrans and dwTransDuration. Another fixture repeats the same loop over its Clip type. I am moving that loop into the shared base fixture as a helper that takes a vector of paths and returns the album. Each fixture then only builds its list of paths. This fixture names fs::path, so I need to make sure that alias is in scope here.

A helper that returns a value cannot use ASSERT_*, which only works in void functions. So the helper uses EXPECT_NE and skips clearing the transition fields when an item comes back null. The caller follows up with ASSERT_FALSE(HasFailure()), so setup still stops before TheJobControl().Begin if any clip failed to load. As before, a failure message should name the clip that failed.